On a desktop with no system keyring running, asking for advice on the ticked applications should still work when the AI service runs on this machine. A local service needs no key, so the request should go out without an authorization header and show the service's answer. For a remote service, nothing should be sent at all. Instead, the user should read a sentence saying that no system keyring was found, starting with "没有找到系统密钥环（". Today this path has no coverage through the library's advice feature, and it needs a test that pins both outcomes down.

The library advice test file checks that the ticked list is sent and that only the current request writes its outcome. It does so with an injected analyze function, so the program's own client and the keychain are never used there. The companion key store test now covers a bus with no Secret Service: `status` reports unavailable, and both `loadSilently` and `save` throw a keychain error whose description begins with "没有找到系统密钥环（". What is not yet shown is how the advice flow in `ApplicationLibraryModel` acts on that error. It should skip the key for a loopback address and stop with the error for a remote one.

I'll write one table-driven test with two cases. One is the `LoopbackHttpServer` base URL, which is local. The other is an https address on an invalid host, which is remote. For each case I build a fresh `LibraryHarness` and clear `services.analyze` so the real client runs. I give it a `CachedKeychainStore` over `SecretServiceBackend`, while an `AbsentSecretService` keeps the keyring off the bus. I tick one application, call `analyze`, and wait until the model is no longer busy.

The test has to pin down four things. For the local case, `aiResult` holds the server's reply and there is no error. For the remote case, the result is empty and the error starts with the keyring sentence. The request count grows by exactly one for local and by zero for remote, so no key-less request leaks to a remote host. The local request also carries no "authorization" header. The server is shared across cases, so I count requests against a `before` snapshot and use `SCOPED_TRACE` to tell failures apart. I don't yet know whether the model already branches this way, so the client's handling of the unavailable status still needs a look.